Before each frame, the game skips clearing the window whenever it judges that the battle screen paints every pixel. That judgment depends on the backdrop being present, on its bounds, on cut strips and on the letterbox. It adds a per-scene hook and an exported function, and the benchmarks copy the same decision. The gain is small, and a wrong call would leave the last frame showing through. The window should simply be cleared to black every frame, and the benchmarks should measure exactly that.

Right now renderGame asks the current Scene's paintsScreen hook. Only the world scene supplies one, and it defers to fightScenePaintsScreen. That function checks that the backdrop texture exists and is not empty, and that the sprite bounds cover 1920x1080. It also needs either no cut strips or the HUD's battle split. On top of that, the window's letterbox viewport has to be the full rectangle. The benchmark helper timeFrame copies this with a `clear` flag, and BM_BattleAgainstWorld and BM_ScreenAgainstFloor compute that flag from fightScenePaintsScreen. All of this saves a single clear, yet it is tied to how the backdrop is drawn: any future change to the sprite, the strips or the bar's opacity could leave stale pixels behind without anyone noticing. I'd rather always clear than keep that contract alive.

So renderGame clears to black unconditionally before drawing. The paintsScreen member comes off Scene, and the trailing pointer comes off each kScenes entry. worldScenePaintsScreen goes, as do fightScenePaintsScreen and its declaration. In the benchmark file, timeFrame loses its `clear` parameter and always clears. The two call sites stop computing the flag, so battle timings now include the clear, as the real game will. The FightScene test paragraph that drew over magenta to prove full coverage has to go, because the function it asserts no longer exists. The rest of that test, the pixel equality against the cheaper render, stays as it is. Before finishing I should search for any other callers of fightScenePaintsScreen or paintsScreen.